When the serial component posts a notice with no owner window, the flash command cannot tell which port's run it belongs to, so the notice goes unlabelled. Notices should be attributed to the correct port even when no owner window is given.

Right now ownerLabel matches an owner window handle against each run's dialogWindow() and returns that port's label. The serial component's notices carry no owner window, so the owner is null. The lookup then either finds nothing or matches whichever run happens to compare equal to null, and the notice is not labelled correctly. The notices are raised on the run's own worker thread, since work() calls job_.RunFlash() there. The thread that raises a notice therefore identifies the run.

I'll have PortRun record its worker thread's id at the start of work() in an atomic std::thread::id, and add isWorkerThread(). ownerLabel then keeps matching by window when an owner is given and falls back to the thread check when the owner is null. The id has to be atomic because the main thread may query it while the worker is writing it. Before work() runs, the stored id is default-constructed, and that never equals a live thread's id, so an unstarted run never matches. A test should check that a null-owner notice raised from one run's worker is labelled with that run's port, and that a notice that names a window still resolves by window.